Hashing files under /proc or /sys on Linux gives wrong digests today. A file such as /proc/version reports size 0 and so gets hashed as empty, while many /sys files report one page whatever they actually hold. The digest should match what reading the file to its end gives, the same result md5sum produces. That way users can checksum system-generated files and compare them against other tools.

Right now HashItem opens a TFileReader, takes Stream.Size() minus Position() as the remaining byte count, and reads exactly that many bytes with ReadBuffer. ReadBuffer fails with "Stream read error" when fewer bytes arrive. A /proc file that stats as 0 bytes is therefore never read at all, and its digest is that of empty input. A sysfs file that stats as a page with less actual content would come up short, which fits ReadBuffer's shrink error. The cause is trusting st_size on file systems that build their content on read. So the reader should say whether its size can be trusted. On Linux I can check fstatfs's f_type against proc, sysfs, debugfs, tracefs, securityfs and the cgroup magics. On every platform a zero size also counts as unknown. For those files the worker reads in a loop until read returns 0. I'd rather not make that the path for every file, because the size-based path gives real progress percentages and catches files that shrink. The new path has no total, so progress stays at 0 until the final 100. The POSIX read should retry on EINTR. The Windows read caps each request so the count fits a DWORD.

The test should hash a few such files that exist: /proc/version, /proc/self/status, and a couple of /sys entries. It should expect the result code and then compare each MD5 with the digest of the file read through an ifstream. /proc/self/status changes with each read, so for that one I only assert that the digest is not the empty one. If none of the files exist, the test skips.